The restore comparison in the benchmark is unfair to our store. The raw SQLite floor it measures against keeps the live indexes while copying. That lets SQLite move the backup's index pages across whole, but our restore takes no index from the file it is handed and builds every index from the copied rows. So the printed ratio overstates how far we are from the floor.

I want a third figure alongside the existing two for each round. It should be raw SQLite doing a restore the same way ours does: drop the live indexes, copy the rows, then build each index again. Report its time, CPU, ratio to ours and peak memory. Then the comparison tells us what is really our own overhead.

Today each restore round runs two measured variants in child processes. The first is our RestoreStore. The second is a raw SQLite floor that attaches the backup read-only and, inside one transaction, deletes the live tblSendSM rows and then does INSERT INTO ... SELECT * from the attached table. Because the destination indexes stay in place and the statement copies a whole table, SQLite can use its transfer optimisation and carry the backup's index pages over as they are. Our restore does not trust index content from the handed file and builds the indexes from rows. So the existing ratio compares two different amounts of work.

The honest counterpart is a raw variant that does the same work we do. I add a third lambda to the same rounds list, so it runs under the same child-process and best-of machinery. Before measuring it copies the base database to the work file and opens it raw, exactly as the existing raw variant does. After beginMeasure and the CPU baseline, it reads index names and definitions from main.sqlite_schema, restricted to indexes on tblSendSM whose sql is not null. That filter skips the automatic indexes behind PRIMARY KEY or UNIQUE constraints: they cannot be dropped, and they have no CREATE statement to replay. Those implicit indexes are then maintained row by row during the insert, which is also roughly what happens in our path.

Inside BEGIN IMMEDIATE it deletes the rows, drops each index, runs the same INSERT ... SELECT, replays each saved definition, and commits. The reading of sqlite_schema falls inside the measured window; it is tiny, but it is real work that a restore of this form would do. Failures are chained through ok. A failed step reports -1 sends, like the other variants, so a broken run does not masquerade as a fast one. I still need to check how endMeasure treats a negative count so that it cannot win a best-of comparison. Index names come straight from the schema and are spliced into DROP INDEX unquoted. That is fine for this schema's plain names, but it is worth keeping in mind.

For output, each round gains one indented line after the existing row, read from restoreRounds[r][2]. It gives seconds, our time over this one, CPU milliseconds with the same ratio, and peak MiB. Both ratios guard against division by zero, as the existing row does. I leave the best-of selection for storeRestore and rawRestore as it is. Whether a best figure for the rebuilt variant should reach the summary is worth a look, but the per-round line answers the question for now. The header comment explaining stage 2 also gets two sentences describing why the floor is misleading and what the new figure measures.

To verify, I would run the benchmark and confirm three things. The new variant reports the full send count rather than -1. The database's index set after the restore matches the set before it. And the new time sits above the transfer-based floor, which is the whole point of adding it.